The settings window and the onboarding window still name macOS and its tools, such as "macOS attend votre approbation." and "Ouvrir les Réglages Système". The app now runs on other desktops, so these texts mislead users there. Every visible string, including hidden rows and tooltips, should be worded neutrally for any desktop.

Today the approval hint in the general section of SettingsView says "macOS attend votre approbation." and its button reads "Ouvrir les Réglages". The onboarding request screen explains the macOS "Enregistrement de l'écran" permission and the Confidentialité et sécurité steps. The granted screen says macOS freezes the permission at launch. I am rewording all of these around "votre bureau". The buttons become "Ouvrir les paramètres". The granted paragraph becomes a plain "Relancez Tessik…" sentence. I am changing the wording rather than branching per platform because a single neutral text is simpler to keep right than one text per system.

The approval hint is only visible while login items require approval. A test that looks only at visible widgets would miss it. So the new SettingsViewTest sets the status to requiresApproval and rebuilds Preferences. It collects the text of every QLabel, plus the text and tooltip of every QAbstractButton, whether shown or not. It checks that the new hint sentence is present. It then checks that no string contains "macOS", "Mac ", "Réglages Système" or "Finder". The onboarding test's expected strings need updating to the new wording.